The device monitor has two routines that look for the keyboard, the wake-up probe and the connecting scan. Each walks the HID path list in its own copy of the same loop: stop early when asked, skip paths that are not a supported keyboard or cannot be opened, and keep the first interface that is the command interface. The two copies can drift apart, so a fix made to one can be missed in the other. I want that search to live in one place, shared by both routines, with how probing and scanning behave left exactly as it is.

Today `Probe` and `Scan` both call `RefreshPaths`, then loop over `NextPath`. Each loop breaks when `stop_` is raised, skips paths that fail `MatchKeyboardPath` or `Open(*path, true, true)`, and checks `IsCommandInterface`. They differ only in what happens on a match. `Probe` marks the link connected, reads device info into a throwaway buffer, closes the device and then breaks. `Scan` sets the model from the vendor and product ids, sets the geometry, marks the link connected, calls `OnConnectionChanged(true)` and leaves the device open. Both close any interface that turns out not to be the command interface. The search itself is identical, and only the action afterwards differs.

So I am pulling the walk out into a private member, `OpenCommandInterface`. It returns true with the matching interface still open, closes every non-matching interface it opened along the way, and returns false when the list runs out or `stop_` is raised. Path refresh stays in the callers, because `Probe` also frees the paths and drops the connected flag afterwards. That way `Probe` and `Scan` each become one call plus their own handling of a match. In `Probe`, the single `device.Close()` now covers only the matched interface, since the helper has already closed the others. A stop during the walk still means no device info read and no connection, as before. In `Scan`, the model is still set before the connected flag.

The header needs a declaration with a comment saying the interface is left open. The test rigs probably each carry their own version of this loop and may be worth moving to a shared helper. Tests should check three things. A non-command interface listed ahead of the real one is skipped and closed. `Probe` ends with the device closed and the link disconnected. `Scan` connects with the right model's geometry.